Colors written into project files are formatted through a fixed ten-byte C buffer with snprintf, which is fragile and can draw truncation warnings from compilers. I want the same text produced, uppercase "#RRGGBB" when opaque and "#AARRGGBB" otherwise, with the output sized by itself.

ColorText fills a char[10] with snprintf. Opaque colors get "#%02X%02X%02X" and others get the alpha first. Ten bytes is exactly enough for "#AARRGGBB" plus the terminator, but only because each channel is 8-bit. The arguments are promoted to int, so a compiler checking format lengths cannot see that bound and may warn, and the code depends on the buffer size and the value range staying in step. OIIO's Strutil already provides fmt-style formatting, and the project probably links it anyway, so I use its format and drop <cstdio>. I build the "RRGGBB" part once and put either "#" or "#AA" in front of it, which keeps the two cases from drifting apart.

One edge case needs care: fmt must print unsigned char channels as numbers, not as characters. It does, but a test should confirm it. The test should cover alpha 255 against other alphas, values below 0x10 (zero padding), uppercase hex, and a round trip through ParseColor.